Creating a vertex or index buffer costs more than it should. The CPU copy is zero-filled up front, and on the owner thread GL storage is created and filled from it right away. The common pattern is to create a buffer and immediately overwrite all of it with one lock, so that zeroing and the first upload are wasted work. Creation should do no eager clearing, but the visible behaviour must stay predictable. After a whole write lock, the bytes are exactly what the writer put there. A partial or read-only first lock finds zeros around whatever is written. A buffer nothing wrote draws as zeros.

Right now the Buffer constructor builds `data` as a vector of `size` zero bytes and then calls `ensureGl`. On the owner thread, `ensureGl` generates the GL buffer and immediately does a BufferData from that zeroed vector. Every new buffer therefore pays for a full memset and a full upload before the application has touched it. If the application's first lock covers the whole buffer and writes every byte, both steps are thrown away. Unlock then uploads again through `upload`, which only knows how to BufferSubData into storage that already exists, or orphan it on a dynamic discard.

Textures already solve the same problem for levels. Their memory is allocated without clearing and carries a `defined` flag. A whole write lock hands the bytes to the writer untouched, and any other access clears them first. I want buffers to share that model by holding a LevelMemory instead of a vector. `lock` sets `defined` only when the offset is 0, the size spans the whole buffer and the lock is not READONLY, and it hands out `readable()` memory. Creating GL storage also moves to the first upload. The constructor only generates the name, and `upload` does a BufferData straight from the copy when storage is not yet sized or when the write covers the whole buffer. A `glSized` flag tracks this. `pendingUpload` starts true, so `ensureGl` sizes an unwritten buffer from the zeroed copy the first time it is needed.

I could keep the vector and simply skip the zero fill, but then a partial first write would leave garbage around it on the CPU and on the card. D3D9 applications routinely fill a region and draw from it, and sometimes they draw neighbouring vertices by mistake. Reusing the level rule keeps one definition of "undefined until written" across resources. Since `data` is no longer a vector, every `data.size()` caller has to move to a `size()` accessor. That covers the GetDesc methods, the stream size in `applyVertexInput`, and the index bound check in DrawIndexedPrimitive.

Several edge cases need attention. A lock with size 0 means "to the end", so a size-0 lock at offset 0 counts as a whole write, but one at a nonzero offset does not. A read-only first lock must see zeros and must not mark the buffer defined. After storage exists, a later partial write must still reach the card through BufferSubData rather than being lost. A whole write on sized storage now also goes through BufferData, which orphans any storage the GPU may still be reading and clears a pending discard. A buffer that is never locked must still draw, and it should draw as zeros.

The device test should pin these down end to end. A managed buffer of twelve vertices gets a quad written into vertices 6..11 only. Reading it back must give zeros before the quad. Drawing four triangles from vertex 0 must colour the quad's pixels while the zero vertices add none. Then a size-0 lock starting at the colour field of vertex 6, which needs `offsetof` and so `stddef.h`, rewrites the colours to green. Drawing from vertex 6 must show green, which proves a later partial write uploads.

A second buffer is read-only locked first and must read as zeros. After that a whole write must read back exactly and draw red. A third buffer that was never written must leave the clear colour. After each case the test rebinds the fixture's `vb` before releasing the temporary buffer, so later tests see the usual stream.